A session delegate has no say over what the URL cache keeps. Qt decides on its own which replies to store and how, so a delegate cannot refuse to cache a reply, change the headers it is kept under, or keep it in memory only. The image downloader needs this. It must not cache anything when a request's policy ignores local cache data. To honour the option that ignores cached responses, it also has to know whether a reply came from the network or from the cache. Delegates should get a Foundation-style `willCacheResponse` callback. Delegates that do not implement it should keep today's behaviour.

Today `send` configures the `QNetworkRequest` and leaves caching entirely to Qt. Whatever cache the install hook put on the access managers stores replies on Qt's terms. `deliverResponse` tells the delegate about the response and stops the task only on `Cancel`. Nothing in that path offers the reply to the delegate for caching. There is also no way to ask the cache whether it holds a URL. The downloader needs that to tell a reply served from the cache apart from a fresh one.

The difficulty is timing. Qt settles a reply's place in the cache once the headers arrive, before any of the body. So I cannot wait for the whole body and ask then while Qt still does the storing. Letting Qt cache and removing the entry afterwards is also not enough. It would cover "no", but not changed headers or a memory-only policy. Instead, when a data task's delegate opts in through `respondsToWillCacheResponse`, I set `CacheSaveControlAttribute` to false so Qt keeps nothing itself. Once the headers are in, I ask the delegate with a proposed entry that has no data. If the answer is kept, I gather the body into the transfer and write it myself through the cache's `prepare` and `insert`. Making it opt-in means every other delegate keeps Qt's behaviour unchanged.

The question is asked only for a data task's GET. The reply must come from the network with a 2xx status other than 206, and a cache must be installed. When the delegate returns nothing or `NotAllowed`, nothing is kept. `AllowedInMemoryOnly` maps to `saveToDisk` being false. A `Cache-Control` of no-store keeps nothing. Fields that describe the connection or transfer are dropped. `Content-Encoding` and `Content-Length` go too, because the stored body is the inflated one. Expiry follows Qt's own reckoning: max-age counted from now, otherwise Expires. If the write comes up short, I remove the entry rather than leave a partial one. I still need to check what happens to the gathered body on redirects and cancellation. Probably it must be reset per request and stored only on clean completion.

Alongside this, `deliverResponse` calls `offerToCache` after a non-cancelling response, and received data is appended to the gathered body. A static `hasCachedResponseForRequest` checks the cache metadata on each session access manager. The downloader operation answers the callback: it returns nothing under `ReloadIgnoringLocalCacheData`, and it notes that the reply came from the network. At completion, with the ignore-cached option set, a cached reply yields an empty image instead of decoding it.

Tests should pin down several cases. A delegate that does not opt in sees Qt cache as before. A nullopt answer leaves the URL uncached. A modified answer is stored under its headers. The memory-only policy does not save to disk. 206, non-GET and cache-served replies are never offered, and no-store replies are never kept. A compressed body is stored inflated without its coding header.